Double-clicking one of the six times in the "切り替え" frame should open the change-time dialog for that slot, the same way the main window used to offer it. The schedule should not fire while the dialog is open. After the user confirms, every row should show the slots in their new order, because editing a time can reorder the schedule.

Today the change panel reacts to a click on a position label and to a file dropped on a name label. The time labels have no double-click handler, so the change-time dialog opens only through wiring that lives in frmMain: frmSetWTime::Connect. That wiring is going away as frmMain stops handing itself to other windows. SchedulePause also no longer finds the main window. It now takes a ScheduleTimers pointer directly, so the panel needs its own pointer to the timers. I'll add setSchedule and a private m_schedule that starts as null, and frmMain will probably set it when it builds the schedule parts. With a null pointer, SchedulePause pauses nothing, so the dialog still works and the timers are simply left running.

The new slot lblWCTime_DblClick(i) stores the slot index in model().run.SelectedChangeSlot. It then holds a SchedulePause for the dialog's whole lifetime, so the timers resume on every exit path. On Cancel it returns without redrawing. On Accept it redraws all ChangeSlotCount rows, not just row i, because a changed time may move the slot. A test should check three things: the selected slot is recorded, the schedule is paused during the dialog and resumed afterwards, and all rows are redrawn only after OK.